The workbook reader can only read. We need to write text into cells of an existing .xlsx and save it, while leaving every part we didn't touch exactly as it was. Today there is nothing to edit with. Saving over the file we opened doesn't work either, because the package keeps reading from that file on disk. Reading single cells is slow: each cell lookup parses the whole sheet again. We also can't tell whether a cell holds a formula, and writing over such a cell has to deal with that. Callers also need a way to close a workbook explicitly.

Right now `Workbook::open` hands the path to `ZipReader::open`, so the reader holds the file. A later save would have to replace that same file, and the package would still be reading it. I want the workbook to own its data outright. `open` will read the whole file into a string with a plain read loop, retrying on EINTR and reporting open and read failures through `core::systemError`. It then delegates to `fromBytes`. That gives one code path, and writing back over the source path becomes harmless.

The writer code will live apart from this reader, and it needs the state's internals. So `Workbook::State` moves out of this file into a shared header, with `readPart` and `displayText` defined here as out-of-line members. Its helpers go with it: `localName`, `folderOf`, a new `relationshipsPartOf`, `child` and `unescapeXstring` move into a named `xlsx_detail` namespace so both files can use them. The column and row limits leave this file too, and I expect the header to supply them. To write later, `setUp` has to remember more of the workbook: the workbook part name, each sheet's `sheetId`, and the shared-strings and calcChain part names. It also keeps the main namespace, taken from the root's xmlns (or its prefixed form), and falls back to the standard spreadsheetml URI when that is missing. The relationship type base starts as the standard officeDocument URI. It is replaced by whatever prefix the worksheet relationships actually use, so strict-namespace files keep their own URIs.

`cellText` is the slow spot. It calls `forEachRow` and scans the whole sheet for one cell. I'll add a lazily filled per-sheet cache, a map keyed by `cellKey(column,row)` holding a `CellValue` with the text and a formula flag. `rows()` already reads everything, so it fills the cache as it goes when the cache is empty. That way a run of lookups after `rows()` costs no second parse. Rows past `kMaxRows` are dropped just as `rows()` drops them, so the two never disagree. I could have kept `cellText` on `forEachRow` and accepted repeated parses, but that is quadratic for callers who read many cells.

The formula flag has to come from `SheetHandler`. An `f` start element inside a cell sets it, and it resets at each `c`. A parallel `formulas` vector grows with `cells`. Before a row is handed to the visitor, `formulas` is resized to `cells.size()` after trailing empty cells are trimmed, so the indexes stay aligned. The visitor type becomes `RowVisitor` with that third argument. The public `forEachRow` keeps its two-argument signature and wraps the new one. Sheet reading now goes through `state.currentPart(part)` rather than `readPart`, so it sees edited content once the writer has changed a sheet. I still need to check that the writer throws away that sheet's cache entry when it edits.

`close()` resets `state_`. Every mutating or reading entry point then goes through `live()`, which fails with a clear message on a closed workbook. The const accessors degrade instead of failing: `sheets()` returns a static empty vector, and `activeSheetIndex` and `date1904` return 0 and false.

Tests should cover these cases:
- Opening a file, then saving over the same path, then reopening, round-trips.
- `cellText` gives identical results before and after `rows()`, including for missing cells and rows past the limit.
- `isFormulaCell` is true for a cell with `<f>` and a cached value, and false for plain values and absent cells.
- Calls after `close()` return an error without crashing.
- A workbook whose root uses a prefixed namespace gets that namespace recorded.